Textured particle generators using blend mode 1 or 2 ask for a scene copy whenever an effect is named. Once attached without a program or without a mask target, though, they draw straight over the scene, so the copy leaves the layer blank below them. Only request a copy when the mask path will actually redraw the scene.

Today NeedsSceneCopy returns false when the effect key has no name. Otherwise it returns true for blend modes 1 and 2. That ignores which draw path the generator will take. After AttachRuntime, the only path that redraws the scene is the mask path, which needs an effectObject and a maskTarget whose Current() is set. Without either, the generator draws directly over whatever is already on the layer. Requesting a scene copy there leaves the area below blank. So the blend-mode check stays, and when runtimeObject is non-null I also require effectObject, a non-null maskTarget and maskTarget->Current(). Before attachment I keep returning true, because the generator can't yet know which path it will take.

The test should fix the sequence. With a named effect and blend mode 2 but no program, the answer is false. With a program but no mask target, it is still false. With a mask target holding a render target, it is true. Hiding the object then makes it false again. That last step probably comes from a visibility check in the particles object's own NeedsSceneCopy, which needs a look.